Four test fixtures (BurnerGrabber, SessionClose, BurnerFamily, TrackAtOnce) each copy the same setup for a scripted recorder with mode pages: the fake clock, installing a single scripted backend, building the ModePageDrive and tearing them down in order. The copies can drift apart. One shared fixture should own this setup so each suite only adds its own state.

Every one of these fixtures derives directly from ::testing::Test. In SetUp it calls ScriptedBackend::InstallSingle, keeps the pointer and wraps it in a ModePageDrive. In TearDown it resets m__Pages before ScriptedBackend::UninstallAll, and each carries the same FakeClock, m__Drive and m__Pages members. I am putting a ModePageDriveTest base class next to ModePageDrive in its header, which then needs gtest, <memory> and FakeClock.h. I keep the member names unchanged so existing test bodies compile as they are. The order matters: the mode-page wrapper must be reset before the backend is uninstalled.

Suites that need nothing extra, such as BurnerGrabber and SessionClose, drop their overrides. BurnerFamily and TrackAtOnce do more work, so they call the base SetUp first, then Tarnwick_UpStart or the standing 0x52 answer. In TearDown they release their burner first and call the base TearDown last. No new test is needed. The existing suites should still pass, and that confirms the lifetimes and ordering still hold.